When a copy into a build folder is cut off by a kill, its hidden temporary file stays in the folder indefinitely. Nothing ever removes it, and a listing of new output files can pick it up as if the build had produced it. Such a leftover should never be listed. It should disappear at the next listing or build start. A copy that is still running must keep its temporary file untouched until the file has its final name. This matters so that build folders do not collect junk and listings show only real files.

Today copy_to_temporary makes a ".pelk-copy-XXXXXX" file with mkostemp in the target folder. It sets the mode to 0644, copies into it, fsyncs, closes the descriptor and answers only the bare file name. name_temporary then rebuilds the path from the folder and that name and renames it to a free name. A failed copy unlinks the file, so a plain error leaves nothing behind. A kill, though, leaves the temporary file, and once the process is gone nothing marks it as abandoned. A cleanup pass cannot tell it apart from a copy another process is still writing.

So the temporary has to carry proof of life, not just a name. My plan is to move its creation into a small type in util/copy_temporary.h. CopyTemporary::create(folder) makes the file and holds it, probably by a lock, for as long as the object lives. A cleaner can then remove only temporaries nobody holds. The hold must not depend on the descriptor that copy_to_temporary closes after fsync, because the file has to stay held through the rename. Whether that is true of CopyTemporary's close() still needs a look. copy_to_temporary will answer the CopyTemporary itself, and copy_file_to_free_name keeps it alive across name_temporary.

name_temporary then takes the CopyTemporary and the wanted name. It reads the full path from it and works out the folder as the path's parent, so the separate folder argument goes. I considered keeping the string name and adding a lock file beside it. A second file is a second thing to leave behind, though, and tying the hold to the temporary itself keeps one object responsible for one file.

Other places have to learn about these names too. new_output_files must skip anything is_copy_temporary recognises, so a copy that has no name yet never counts as output. The FiledItem header comment should point to where leftovers get removed. Whatever removes leftovers at listing and build start, probably walking the kind folders such as kKindFolders, must pass over held files. That removal lives outside this file, and I still need to check it. The existing failure path stays: a copy error unlinks the temporary before the object lets go of it. A failed rename in name_temporary still removes the temporary as before.

A test should kill a copy partway through and check three things. The leftover temporary never appears in list_builds' files. It is gone after the next listing or build start. A temporary the test holds itself, the way a live copy would, survives that same pass. I also want the ordinary copy path checked to confirm it still produces the free name and leaves no temporary behind.